Loading a large iCalendar file to show a date range is slower than it should be. Every property line of every event is compared, ignoring case, against the whole list of names the reader cares about, and the kept event text grows piece by piece. Reading should be noticeably faster on big calendars while keeping exactly the same events and lines. Also, text with no BEGIN:VCALENDAR at all is currently treated as one calendar whose events share its zones, although there is no calendar there. That case should not count as a single calendar.

Right now `needed` walks twelve C-string names and runs a full case-insensitive `compare` against each one, until one matches, for every property line. `startsWith` does the same kind of compare on a prefix. Most lines in a real calendar are DESCRIPTION, ATTENDEE, X- properties and so on, so nearly every compare fails, but each one still goes through Qt's general case-insensitive path. In `eventsNear`, `apart` is computed as `indexOf("BEGIN:VCALENDAR") == lastIndexOf(...)`. When the marker is missing, both calls return -1, so the result is true.

I want a cheap rejection before the full compare. Property names begin with a letter, so OR-ing the first byte of each side with 0x20 folds case. If those folded bytes differ, the names cannot match, and only the rare survivors go on to the real case-insensitive compare. The check is only a prefilter: two non-letters that fold the same still get decided by the full compare, so no answer changes. In `needed` I turn the table into `QByteArrayView`s so the sizes are known, and I check the length first. That also covers an empty name, such as a line that starts with ':'. All the table entries are non-empty, so the first-byte read never touches an empty view there. In `startsWith` the read depends on callers passing a non-empty name. They probably pass literals, but I still need to check that.

For `apart`, I search for a second marker after the first instead of searching from the end, and I require that a first marker exists. Text with no calendar wrapper then no longer counts as one shared calendar. That changes behaviour, so I need to look at what the false branch does with zones and confirm it is right for bare events. I also reserve `parts.events` to the input size. The kept text can never exceed the input, so appending never reallocates. That assumes `events` is a byte buffer, which I should confirm.

Tests should pin down the following: mixed-case names like "dtStart" and "Uid" are still kept, while "DTSTARTX" and names that differ only after the first byte are dropped. A line whose name is empty must not crash. A file with one calendar gives `apart` true, two calendars give false, and bare events with no calendar give false.